Looking up a start tag by name can take quadratic time on hostile input: many "<name" candidates followed by one far-off '>' rescan the same text for each candidate. The lookup should stay roughly linear, and its results must not change.

For each candidate "<name" whose next character ends the name, FindStartTag calls text.find('>', after) from scratch. When thousands of candidates share one distant '>', every search walks the same stretch, and the cost grows quadratically. Candidates come in rising order, so I can keep the last '>' found and search again only when it lies before the current candidate's `after`. If the cached gt is at or beyond `after`, no '>' sits between the previous `after` and gt, so it is still the first one at or after the current `after`. Starting gt at 0 forces the first search, because `after` is always at least 1. Once no '>' exists at all, no later candidate can have one, so I return None at once instead of scanning on. A self-closing '/>' still rejects the candidate, and text[gt - 1] stays in range.

The test should build many stray "<a", "</a" and "<a/" fragments ending in a single "/>". The parse must fail, and it must finish under a time bound. It should cover a name the index serves and one it probably cannot, such as one with a '\r', so that this fallback path is the one measured. The nested-tag helper in the test prepends to `close`, which is probably quadratic itself. I will build closers in a reverse loop so that it does not skew the timing.